Log calls throughout the library pass bare numbers such as 1, 4 or 6 as the level. Nobody can tell what a number means without hunting down other call sites. The ACM boundary value 50 is also hard-coded in two places, in the First_USB clamp at start-up and in the serial port setup. We want log levels with readable names and one shared definition of that boundary, so the two places cannot drift apart.

Start_Library currently clamps First_USB with a literal 50. Connect_Comm separately assigns 50 to serial->First_ACM. These are the same boundary: the first VCP number must not pass the first ACM number. If someone edits one literal and forgets the other, the ranges can overlap. I'll use a single named constant, First_ACM_Com, in both places. It probably belongs in the serial port header, next to TSerialPort, so this start-up file needs that include. The clamp stays a plain upper bound. A configured first of 0 or less still becomes 1, and anything above the constant becomes the constant, so today's behaviour is kept as long as the constant is 50.

The log levels get the same treatment. I'll use a Log_Level enumeration with names for the roles the numbers played here: Api_Result for 1, Api_Entry for 2, Usb_Event for 3, Port_Result for 4, Port_Entry for 5, Port_Detail for 6, Poll_Entry for 8. That means every Write_Log caller changes, including libusb loading, the udev rules, the serial checks and the HID controller. The controller keeps a local noexcept Log wrapper, which I'll replace with a shared Write_Log_No_Throw so the swallow-on-failure behaviour lives in one place. A test should check that each named level filters exactly as its old number did, so that Open_Log(level) still gates the same messages, and that the First_USB clamp still lands at the constant.